When a folder is watched, recordings are only ever flagged as removed, so the queue keeps every one it has run and grows without bound. Finished recordings should leave the queue for good. The stderr report must keep working while that happens: progress, messages and each recording's closing outcome, including for ones no longer in the queue.

The report keeps its per-recording state keyed by position: m_tenths is a std::vector<int> and m_said is a QList<QStringList>, both indexed by the recording's index in the queue. That works while the queue only marks entries removed and never shrinks. Once BatchQueue drops entries for real and names each by an id that is never reused, positions stop lining up and a dense vector is the wrong shape. A queue that drops recordings and keeps adding new ones would leave an id-indexed vector with ever more dead slots. So I am switching both to QHash<int, …> keyed by id, like m_shownNames already is, and dropping the vector include.

A recording the queue has let go of can no longer be looked up through entry(id). Its closing line still has to be said, so the caller has to pass the Entry as it was. I am adding sayOutcome(int, const Entry&) and a matching name(int, const Entry&) that read from that snapshot. The existing overloads probably just fetch the entry and delegate to these. The hash entries for an id should probably be erased when it goes. A test should check that a removed recording's outcome is still printed with its name, and that progress tenths and messages for a later id are not confused with an earlier removed one.